Every test suite that needs GTK starts it on its own by calling gtk_init() directly, and at least one suite that builds UI never initializes GTK at all. I want one shared way for tests to bring GTK up, so that every suite gets the same setup and any future change to it happens in a single place.

In this file, init_playback runs a one-time static lambda. It sets GST_DEBUG_DUMP_DOT_DIR, calls gtk_init(), then gst_init, and then registers the paintable sink. The same direct gtk_init() call appears in SetUpTestSuite of many fixtures, in a few standalone TESTs, and in a custom main(). init_app_tests relies on GTK but does not call it. I will add a small shared helper, probably idempotent, so that suites in one binary can each call it safely. Then I will swap each call site over, keeping the position of the call: before adw_init and sink registration wherever it sits today.

Patching gtk_init() in each file would leave the setup scattered again. The helper has to tolerate repeated calls and also a call from main() before RUN_ALL_TESTS. The app tests need the call added after use_process_home, so that GTK starts with the test home already in place. For verification, the existing suites, the playback and app ones in particular, should still create widgets and paintables without any GTK initialization warnings or failures.